Copying a file onto itself, for example through a different path or link naming the same file, truncates it to nothing before any data is read. Copying a directory into one of its own sub-directories also recurses without end. Both copies should fail cleanly or skip the problem directory, and the check has to work on POSIX and on Windows.

The copy code opens the destination with "wb" right after opening the source. If both names lead to the same file, the data is gone before the first read. The directory walk has the same weakness: it only skips sub-directories that are links, so a destination nested inside the source keeps being walked. Comparing path strings cannot catch hard links, symlinks, or different spellings of one path. So I want a portable file identity. On POSIX that is st_dev plus st_ino. On Windows it is the volume serial plus the file index from GetFileInformationByHandle.

In this POSIX file I add tq_file_identity, which calls fstat on the open stream's descriptor, and tq_path_identity, which calls stat on system_path(path). Both share a small helper and return 0, or -1 with errno set. Using stat rather than lstat means a symlink resolves to its target, and that is the identity we need to compare. When the path does not exist, the call fails and the caller treats the names as different files. The copy routines then compare these identities. Tests should cover copying a file onto a hard link of itself and copying a tree into its own sub-directory.